Two failure paths in the main window need firm behaviour. If the settings file "Kelvor mini.ini" holds garbage, such as a non-numeric Kaisaikai value, startup should tell the user the file is corrupt and still come up with sane defaults. If a singles CSV has a bad row, the user should get an error, and the window should be left with an empty list and not busy, on the singles page. The draw number from the file name should still be loaded. Users should never see a half-read or stale list.

Startup goes through basMain::Main, which reads SysData/Kelvor mini.ini. FileOpen takes its path from DesktopAccess::current().openFileName. FakePlatform records the texts and message boxes the user would see, so both paths can be driven without a real desktop. I want tests that fix what the user sees when these inputs are bad, because a silent fallback or a partly loaded list is easy to get wrong without noticing.

For the settings case, I write an ini with "Kaisaikai = abc" and "DownloadMessage = 0". I expect exactly one text, "Kelvor mini.iniファイルが破損しています。", txtScheduleNo reading "1", and chkDownload unchecked. That shows the corruption is reported once and the window still opens usable. I still need to look at whether the unchecked box comes from honouring the 0 or from falling back to defaults, so the test only asserts the visible result.

For the CSV case, I preload the list with {1, 2, 3} and put Tovmi-077.csv in userDataFolder. Its first row is valid and its second has an "x" in it. After FileOpen I expect one Error message and an empty singles list. That list must hold neither the old entries nor the one good row. I also expect isBusy false, so an error path cannot leave the busy flag stuck, and currentPage 1. txtScheduleNo should read "77", because the draw number comes from the file name even when the contents fail. That is a deliberate expectation, so I note it in a comment. The singles and check pages also get taller base areas, with their page bars moved from y 548 to 596, as part of this work.